Importing a SoundFont 2 bank ignores its presets and just lays the bank's instruments out in file order. A General MIDI bank therefore does not answer program changes as expected, and its drum kit does not end up on channel 10. When the bank's sounds do not fit the tables or do not fit in memory, there is no clear refusal that names the file.

Today import_bank(InputBytes&) reads only the instrument zones. Each zone that names a sample becomes a sound, taking only its sample, root key and key range. The bank's instruments, in file order, replace the instrument holding the selected sound and the ones after it, and become new instruments once those run out. Presets are never looked at, so program numbers and drum kits are lost. I want a bank that has melodic presets to fill 128 instruments by program number, with its drum kits placed after them. Channel 10 should get the standard kit with its program lock on. From the presets I only need which instruments they name and their key ranges. Banks without melodic presets keep the file order. I'll put that layout decision in a separate plan (bank_import_plan.h) so it can be tested without the import itself. Reading the record lists and the playable zones also moves into its own piece, with phdr/pbag/pgen left empty when a bank has no presets.

The import has to refuse with an alert, and change nothing, when the result does not fit the tables or memory runs out. So I add an optional name parameter, and the loader passes the path so the out-of-memory alert can name the file. Reserving retire slots in advance probably keeps the swap-in from allocating halfway. The behaviour for files that do not begin with "RIFF" stays silent. Tests should check program-number placement, the channel 10 kit and lock, the fallback to file order, and that every refusal leaves the tables untouched. The stress test should import banks while playback runs.